The main setup form only partly comes to life when its layout loads. The menu, board picture, panels and jumpers appear, but the base-address edit box, the IRQ selector, the filter check boxes and many labels are never tied to the form's members. Apart from Exit, none of the panel-enter, key-press, change or jumper-click events reach the form's handlers. So users cannot set the base address, pick an IRQ or toggle filters, and the board view never reacts. Every control and event named in the layout should be connected, so the whole configuration workflow works.

Right now the TMainForm constructor registers the card form and publishes a fixed set of fields. These are the menu items, BoardImage1, the four panels, the highlights and the FJ/IRQ jumper fields. It then registers a single handler, Exit2Click, and calls LoadLayout. That is enough to draw the form and close it. It leaves out the controls the user actually works with: BaseEdit, IRQBox, FilterCheck0 through FilterCheck7, and the labels Label1–7, Label13 and Label32–37. The event methods that drive the board picture are also unregistered: FilterPanelEnter, BasePanelEnter, IRQPanelEnter, BaseEditKeyPress, BaseEditChange, IRQBoxChange, IRQJumperClick, TwoJumperClick and FilterCheckClick. When the layout names them, the loader has nothing to bind to. Those members probably stay null and the events go nowhere.

The fix is to publish every remaining field and register every handler before LoadLayout runs. The constructor would get long and mix two concerns, so I'll split the work into a method that publishes fields and another that registers handlers. The constructor becomes RegisterCardForm, then those two, then LoadLayout. Handlers and fields must both be in place before the layout is read, so that order matters.

The file already uses one pattern for the jumpers: a range-for over a braced list of std::pair of name and member address. I'll reuse it for the new groups instead of writing dozens of single PublishField calls. The catch is that the braced list deduces one element type from the first std::pair. Each loop must therefore hold fields of the same pointer type. That is why I group by kind: menu items together; FilterPanel, BasePanel, IRQPanel and UpgradePanel together; all seven highlights together; the labels together; and the eight filter check boxes together. I'm assuming UpgradePanel shares its type with the other panels, and WarningHighlight and the BoardHighlight fields with BaseHighlight and IRQHighlight. The compiler will reject a mismatch, so that assumption gets checked at build time. Singletons of their own type, such as MainMenu1, BoardImage1, BaseEdit and IRQBox, stay as direct calls.

The handler names have to match the layout text exactly, and the delegate type has to match the method signature. BaseEditKeyPress takes a key-press signature, so it is wrapped in TKeyPressEvent. Everything else is a TNotifyEvent. I still need to check that each of these methods is declared in the form's header with the right signature. I also need to confirm that IRQJumperClick and TwoJumperClick are shared by several jumper controls in the layout, not one per jumper. The label list is sparse, and I should confirm that those are exactly the labels the layout references.

Publishing edit boxes, combo boxes, labels and check boxes only helps if the layout loader can create those classes. The control registration in the setup-controls code currently calls RegisterPlatformClasses. It has to call RegisterStdClasses from StdCtrls.h instead, which probably registers the standard controls. I'll verify that it still covers whatever the platform set provided, such as the form, menu and panel classes, so nothing that loads today stops loading.

A test should construct the form, let the layout load, and assert that every published member is non-null. It should cover all eight filter check boxes and the full label set, and check that the pointer types line up. It should then fire each event through the control. Entering a panel or changing BaseEdit, IRQBox or a filter check box should reach the matching TMainForm method, and a key press in BaseEdit should arrive through the key-press path. Exit2 should still close the form.